When an append fails and the truncation of the recording files fails as well, ".rca" can end up longer than ".rcb". Its length then counts samples whose second half is missing. Whatever happens to the cut-back, ".rca" should never be longer than ".rcb", so every counted sample stays whole.

Today cutBack resizes fileB_ to appended_ first and then fileA_. It tries both regardless of outcome and adds an error note for each one that fails. Suppose the ".rcb" resize succeeds and the ".rca" resize is refused. Then ".rcb" is back at the old pair count while ".rca" still holds the extra half-pair, and ".rca" is the file whose length decides how many samples count. The write order in writeBoth protects this relation (".rcb" first, so ".rca" is never ahead). The cut-back ordering can break it.

I'll reverse the order. Cut ".rca" first, and touch ".rcb" only if that worked. If ".rca" can't be shrunk, I leave ".rcb" at its longer length, add the ".rca" error to writeError_, and return. If only ".rcb" fails, it stays longer, which is harmless. The header comment on append needs to say this too. A test should fail the ".rca" resize and check that ".rcb" is not shrunk below it.